When a program crashes and its environment names a display the crash reporter cannot open (for example, DISPLAY points to a server that does not exist), the reporter dies while starting Qt. The crash log, system environment log and mail are never produced. A display that fails to open should never cost the report. The reporter should fall back to drawing off screen, skip the dialog nobody can see, and still write the logs and send the mail as it would without a display.

Today the reporter decides up front from environment variables alone. CanShowDialog returns true when QT_QPA_PLATFORM is set to something other than offscreen or minimal, or, unless it is set to one of those, when DISPLAY or WAYLAND_DISPLAY is set. CanUseGui adds the offscreen case, and main constructs a QApplication whenever that holds. A set DISPLAY says nothing about whether the server is reachable. When it is not, Qt fails while constructing QApplication and the process ends before the report is written. Guessing harder from the environment cannot fix this, because only Qt's own connection attempt knows whether the display opens.

So I'll let Qt try and fall back. Platforms() builds the platform list: the one asked for in QT_QPA_PLATFORM, otherwise wayland and/or xcb from the display variables, with offscreen appended unless it is already there. An empty result means no GUI at all, as before. I put that list into QT_QPA_PLATFORM before constructing QApplication, relying on Qt trying each entry in turn (probably needs a Qt version that accepts a semicolon list; worth confirming). Whether a dialog is possible then becomes a question of which platform actually loaded. CanShowDialog returns false without an application instance and otherwise checks that platformName is neither offscreen nor minimal. Every caller of CanShowDialog still needs a look, to make sure it runs after the application is created.

The dialog must not hold up the mail after a fault. The run logic should send it before showing the dialog when the fault flag is set. The probe needs a mode that unsets QT_QPA_PLATFORM and points DISPLAY at an unreachable address before the crash. The test should check that the probe dies by signal, that the reported log names WriteThroughNull, and that sysenv.log exists.